A receipt opened from an accounts-receivable instalment states the instalment's total, not what was actually received. If a client owes 100,00 and has paid 45,50, the A4 receipt says 100,00, which is wrong for a document that declares money received. An instalment with nothing received still produces a receipt. The thermal "received" receipt needs the same rules.

Wanted: both receipts state the amount received, or the amount just received when the receiving dialog opens the receipt. When nothing has been received, no receipt is printed, saved or previewed, and the user gets a plain warning instead.

Today abrirReciboA4DoReceber runs its own query inside lerEmTransacao. It reads the client name, CLI_DOC_FIN, R.REC_VR_TOTAL and REC_OBS, and passes REC_VR_TOTAL as the receipt value into ReciboA4Dados. That query is the cause of the bug. The receipt is filled from the instalment's total, so a partly paid instalment gets a receipt for money never received, and an unpaid one gets a receipt at all. The thermal path has the same question to answer, and both paths should take the amount from one place.

I'll move the read into a shared lerReciboDoReceber. It selects REC_VR_RECEBIDO instead of the total and returns a small ReciboDoReceber with name, document, received amount and reference. One wrapper in the GUI file shows the technical error message when the read fails. One check refuses the receipt when the amount is not greater than zero: it shows an Aviso with textoReciboSemRecebimento and returns. abrirReciboA4DoReceber gains an optional Dinheiro. The receiving dialog knows exactly what it just took, so it passes that amount; otherwise the stored received amount is used. A new imprimirReciboRecebido does the same for the thermal receipt and hands the received amount, as currency text, to the existing imprimirReciboReceber.

I could simply change REC_VR_TOTAL to REC_VR_RECEBIDO in the query I already have. That leaves the thermal path deciding the amount on its own, with its own "nothing received" wording. Keeping the message text in a function lets the test compare against it instead of copying the sentence.

Edge cases. REC_VR_RECEBIDO can be NULL. Dinheiro::doBanco on a null value should probably give zero, so the refusal covers NULL and 0 alike; that needs a check. An explicit amount of zero from the dialog is refused the same way. Received beyond the total, through interest, must print as received. The list queries gain a clamped open amount, and that is a separate concern. Client documents may be stored with punctuation. A CPF stored as 111.444.777-35 should still come out as a CPF, with the label reading "CPF". A refused receipt must not insert a RECIBOS row.

In the test I'll change the existing fixture. The client gets a formatted CPF, and instalment 3 gets a total of 100 with 45,50 received. The A4 form must show 45,50, the right extenso, CPF as the label, and no messages. After confirming, exactly one RECIBOS row exists with value 45.5.

Then I'll reopen instalment 3 with Dinheiro::deCentavos(1200) and expect 12,00. Instalment 4 has a NULL received amount. Both the A4 call and imprimirReciboRecebido must refuse it: two identical messages, the first one an Aviso, nothing printed, still one RECIBOS row. Last, I'll configure a thermal printer for "receber" and print instalment 3. The printed text must contain "Valor Pago: R$ 45,50" and must not contain "100,00".